A search with many words is slow to build. The text of each word's weight is recomputed from 1 every time, and the score list is built apart and then copied. Composing the command should cost in proportion to the text it writes, with output unchanged.

Today PotenciaDeDois(k) starts from "1" and doubles it k times, least significant digit first, then reverses the result. Pesquisa calls it once per word with k = 0, 1, 2 and so on. The total work therefore grows much faster than the length of the weights it writes. Pesquisa also gathers the Importancia terms in a separate string, trims it with substr and concatenates it into comando. I will replace the function with DobraDecimal, which doubles a most-significant-first string in place. It prepends a '1' when a carry remains. Each word's weight is then its predecessor doubled once. The loop appends the weighted terms straight to comando, and a single pop_back drops the trailing "+". The header comment changes to match, and any other callers of PotenciaDeDois still need a look.

The output must stay byte-identical. The columns keep their order, Importancia then Palavras. With an empty word list, no ", Importancia=" and no Palavras appear, as before. Tests should pin down that DobraDecimal turns "1" into 2, 4, 8, 16 and so on. They should check that it is exact past 2^64, giving 18446744073709551616. They should also check that the carry adds a leading digit, as "5" becomes "10". Last, the full command text for zero, one and many words should match what the current code produces.